Printing needs the system printer dialog so the user can pick a printer or a PDF file before anything is printed. Tests also have to drive that step without a real dialog: they need to decide the user's answer, configure the printer, and check that the dialog was asked for.

The UI services interface already covers message boxes, file dialogs, opening URLs and the first-launch chooser. It has no printer dialog, so printing code would have to open a QPrintDialog itself. That would tie printing to a live window and make it untestable. I'll add a virtual showPrintDialog(QPrinter &) to the interface. Its default cancels, as other services that cannot ask anyone already do. The Qt implementation runs a QPrintDialog with no parent and reports whether it was accepted.

In the fake, I'm mirroring the existing answer hooks. printDialogAnswer is a callback that receives the printer, can set it up (for example, to write a PDF file), and returns whether the dialog was confirmed. When no callback is set, the fake cancels. The fake also counts printDialogs so tests can tell whether the dialog was asked for. Tests should pin down that a cancel prints nothing, and that a confirmed PDF setup produces output.